The fuzz target for the foundation's record readers checks too little. When a record loads from untrusted bytes, the target only checks that saving it, loading it again and saving again gives the same bytes. A field that saving leaves out or normalises, or that loading misreads the same way each time, can still pass that check. I want the reloaded record to also match the first one value for value, for each record type this target reads, so that a lossy save or load is found and does not slip through.

Today CheckRecord loads a Record from the stream and, when that works, passes it to RequireRoundTrip with two lambdas, one for Serialize and one for Load. That proves the bytes are stable: the second save equals the first. It does not prove the data survives. If Serialize drops or rewrites a field, both saves can still agree while the reloaded record differs from the loaded one. That is the gap to close. I plan to pass RequireRoundTrip a third lambda that compares the two records. The shared round-trip helper probably needs a small change to accept and use that comparison, so I still need to look at it.

For the comparison I will write one SameValues overload per record type, here in the fuzz file, and not add operator== to the foundation types. Only AString clearly has equality already. Adding equality to AArray, AFileList and FileInfo just for a fuzzer would grow the library's surface. AArray compares its count and then each element's bytes using GetAt and GetLength. I use the four-iterator std::equal so that elements of different lengths compare unequal instead of reading past the shorter one. Empty elements should compare equal, though what GetAt returns for a zero-length item still needs a look. AFileList compares its base path, its count, and each entry's name and mod time. FileInfo compares every field I know of: exists, isDirectory, notHidden, reserved, size and modTime. If FileInfo has other fields, they belong in the comparison too.

The file's opening comment should say that a record must load again to the same values, not only the same bytes. The fuzzer itself is the test. The inputs worth keeping in its corpus are ones where a field does not survive a save: an empty array element, an empty base path, or odd values in FileInfo's flags and reserved field. With the new check, each of these should either round-trip exactly or stop the fuzzer.